Every roulette history record eagerly allocates five full 9,999-slot string series as soon as it is constructed. Most runs reach only a handful of spins, so this is a lot of memory and construction time spent on slots that are never touched. Its behaviour also duplicates the project's indexed value store instead of sharing it. The record should cost only what a run actually reaches. The visible rules must stay the same: out-of-range indices drop writes and read as empty, and never-written slots read as empty. The engine's per-spin letter comparisons should also stop copying strings.

Right now `Rout` has its own `History`, a `std::vector<std::string>`. The constructor sizes each of RN, PM, OE, DOZZ and COL to CAPACITY. `write` stores at slot CN only when CN is in 1..CAPACITY, and `read` returns a reference into the vector, or a static empty string when the index is out of range. That is 5 × 9999 strings allocated up front for every record, and the same range rules DIVERS already has.

I'll make the five histories plain `DIVERS` and tie `Rout::CAPACITY` to `DIVERS::CAPACITY`, so the two limits can't drift apart. At the same time DIVERS itself changes. A series grows by doubling only up to the highest index written. Strings of up to seven bytes sit inline in the slot, and longer ones go in a side map. Every letter here is one byte, so RN, PM and OE never touch the map, while DOZZ and COL may. A simpler option is to keep `std::vector<std::string>` and grow it lazily inside `Rout`. That would still leave a second copy of the store's rules. Moving to DIVERS removes `read`, `write` and the constructor entirely, and `inRange` now handles the CN == 0 case.

The catch is that a slot no longer holds a `std::string`, so the `GET*` accessors can't hand out `const std::string&`. They will return a `std::string` by value. I'll also add `viewRNX`, `viewPMX` and `viewOEX` so the engine can compare letters without copying. Those views point into storage that moves when the series grows, so no caller may keep one across a write to the same store. `Engine::SET03` takes a view from `rout_` and then writes to `s.MP`, which is a different store, so that's fine. `pairLetter` and `betLetter` become `string_view`. `memoLine` takes a view, and it has to return `first` or `second` instead of building from `letter`, because `"    " + letter` doesn't work with a view. The setters take `string_view` as well. I still need to check any other callers that bind the old references.

Tests should pin down these cases:
- With CN at 0, or above CAPACITY, every setter is a no-op.
- A never-reached index reads as "".
- Each of the N/R, M/P and O/E letters round-trips through both the `GET` and `view` forms.
- A DOZZ or COL value longer than seven bytes round-trips, and overwriting it with a short value reads back the short one.
- Writing at a high CN after low ones keeps the earlier slots intact.